Several Windows modules each create a hidden helper window with their own copy of the same setup: register a class, create a window, and fail on error. These are the clipboard owner, the application wake window, the sound wave-out window, the service control window and the socket transport windows. The copies have already drifted apart. I want one shared way to create these windows so they behave consistently and are easier to maintain.

In this file, OwnerWindow lazily registers a "UClipboard-owner" class with DefWindowProcA. It keeps the ATOM in gOwnerClass and creates a WS_OVERLAPPED 32×32 window, calling _FailLastWinError on failure. The same block appears almost word for word in the wake-window, wave-out and service-control code. The transport code has its own MakeHiddenWindow, which differs: it uses WS_OVERLAPPEDWINDOW, gives the window its class name as title, and registers the class with no "already registered" guard. I will add a shared helper, _NewHiddenWindow(className, proc), in a new header, and have every site call it. Each call site keeps its class name and window procedure. The per-file ATOM globals go away.

The helper has to handle class registration itself. The old per-file ATOMs stopped a second registration, but the callers already return early once their window exists, so each class is probably registered only once anyway. Still, the helper should tolerate a class that is already registered. It must still report failure through _FailLastWinError. Those two points are what a test should check. The style difference in the transport windows probably does not matter for windows that are never shown, but that still needs a look.